The reciprocal-errors test suite has drifted beyond its subject. Besides reciprocal and repeat pairing, the error models, the data filter and the report's reciprocal section, it also exercises how the kept data of a survey grows record by record. That growing-survey case ties this suite to the kept-data component. I want the suite to cover only reciprocals, error models, the filter and the report. Its opening description should say the same. The filter's own rules must stay tested here, so the suite stays focused and no longer depends on the growing-survey machinery.

Right now the suite includes the kept-data header and has a slot, growingSurveyKeepsWhatTheFilterKeeps. It builds a KeptData with a default DataFilter and resets it with two records. It then calls update with a growing vector and a start index, and collects the added records. The test checks that update returns false while the kept list only grows. It returns true when a late reciprocal that is 30 % off forces both partners out and the list has to be given again as a whole. The header comment of the file also mentions the filter "also on a growing survey".

That case is about incremental bookkeeping, not about reciprocal errors. Other suites are being trimmed in the same pass, for example the inversion worker's wrap-up supersede scenario and a caption check in the operator feedback test. So I read this as narrowing what the tests pin down rather than moving the check somewhere else. Whether KeptData itself stays in the project, and whether anything else still covers it, still needs a look. If it stays, losing this test leaves its update path untested. I would not rewrite the case against DataFilter here, because filterCountsPerRule already exercises the filter rules directly.

Doing this cleanly means three things. The slot declaration in the private Q_SLOTS block has to go along with its definition; leaving only one of them would break the moc-generated code or the link. The keptdata.h include has to go, since nothing else in the file uses it. The file's opening comment should drop "also on a growing survey" so it describes what remains. The helpers line and datum are still used by the other tests, so they stay.

I add no new test. The remaining slots (the roll-along pairing, the sign conventions, filterCountsPerRule and reportSection) should compile and run unchanged. They are what keep the pairing, the filter counts and the report section pinned down.